The text views copy plain runs of a string in bulk and handle every other byte one character at a time. Today, "plain" always means printable ASCII, even in places that need less. Making text valid UTF-8 only has to care about bytes above 0x7F, yet tabs, newlines and other control bytes still drop to the slow path. JSON output treats 0x7F the same way. Texts shorter than eight bytes, which covers many header values, are always checked byte by byte. Each view should copy in bulk exactly the bytes it leaves unchanged, including in short texts.

Today `appendPlainRun<bool Json>` copies the leading run of bytes from 0x20 to 0x7E, eight at a time, and stops before any other byte. With `Json` set it also stops before quotes and backslashes. The word test ORs a "below 0x20" mask with an "above 0x7E" mask. The JSON case adds two "equal to" masks, each written as below 1 after an xor. `forEachSpecial` defaults `Json` to false, so `appendValidUtf8` and `appendPrintable` share the printable-ASCII definition. Once the eight-byte loop finishes without stopping, a text of eight bytes or more gets its remaining tail checked as the overlapping word that ends it. A text shorter than eight bytes goes through the byte loop.

The cause is that one flag stands in for three different needs. `appendValidUtf8` only has to find bytes of 0x80 and up. Every control byte and every 0x7F still leaves the fast run, gets decoded as a sequence, and is passed through `emit` unchanged. That costs time and changes nothing in the output. JSON only forces escapes for control characters, quotes and backslashes, so 0x7F can be copied raw. I should still check what the JSON `emit` currently does with 0x7F, so I know whether its output changes or only gets faster.

I am replacing the bool with a three-way kind: Ascii, Printable and Json. Each kind gets a scalar `plainByte` and a word-level `plainWord`, and the two must agree. Ascii is just "no high bit set". Printable keeps today's test. For Json, I OR the three subtractions (against 0x20, against zero after xor with a quote, against zero after xor with a backslash), mask with `~word`, then OR in `word` itself so any byte of 0x80 or more also stops. Sharing the single `& ~word` is fine. A borrow only crosses into a byte from a lower byte that is itself below the limit, so the answer to "is any byte special" stays exact. A spurious high bit can only appear when a real one is already there. I considered keeping a bool and adding a second one for Ascii, but two flags would allow an invalid combination. An enum with if-chains on a template constant folds away just as well.

Short texts get their own path. For four to seven bytes, I load the first four and the last four bytes, which overlap, and pack them into one 64-bit word. The same `plainWord` checks both halves. If the word passes, both halves are stored and the run covers the whole text. If not, the byte loop finds the exact stop, because a failing word says nothing about where the stop is. The same holds for the eight-or-more path. `copyWord` only stores after the check passes, and the final overlapping word is tried only when the aligned loop reached the end without stopping. When the text length is an exact multiple of eight, `n == size` skips that extra word. Texts of under four bytes go straight to the byte loop, which now uses `plainByte<Kind>` in place of its own inline condition.

The three callers must name their kind explicitly: `Plain::Ascii` for `appendValidUtf8`, `Plain::Printable` for `appendPrintable`, and `Plain::Json` for `appendJsonString`. The default template argument goes away, so no caller silently gets the wrong definition. The emit lambdas should keep working. They now see fewer characters, but handle them the same way.

Tests should cover every text length from 0 to about 17 for each kind. They should put a single special byte at each position, at the first byte, in the overlap of the two half words, and at the last byte. They should check that `validUtf8` keeps tabs, newlines and 0x7F unchanged, that JSON leaves 0x7F raw while still escaping control bytes, quotes and backslashes, and that printable output is unchanged.